When the last connected client leaves a game that the host started by hand, that game should not end. The client's seat should pass to the host's computer and play should continue. The same client must be able to reconnect and take its seat back. This matters so that a crash or a dropped connection on the client side does not end the host's game.

The server socket already has tests for what happens when the last player leaves. In an automatic-start wait, the others are sent home. A game started by hand with free seats (EnCoursAvecPlacesLibres) needs its own rule: the host owns it. When that client disconnects, the server should emit signalSetClientOffline once, with its second argument true, so the seat goes to the computer. It should not emit signalOnlineGameEnded. The state should stay EnCoursAvecPlacesLibres. A new connection that sends the same player's "new" message should then be accepted as that player again. I keep the existing last-player handling for the waiting states and branch only on this in-progress state, rather than tearing the game down every time the roster empties.

The test I'm adding waits for players with attendJoueurs, seats one client with joueurAssis, sets the state by hand, and disconnects the client. It checks the offline signal and its flag, confirms the game did not end, and checks the state is unchanged. It then reconnects, sends nouveau(1), and expects exactly one player in getJoueurs and two entries in the view's nouvelles. That pins down that the returning client is the same player and is not added twice. Other parts still need a look: the table's replacement mode, the replay of the client's own moves, and the connection window hiding when the game starts. Their own tests cover those.